When two copies of the program share the same algorithm store, their edits can be lost. Each copy keeps its own list in memory and saves that whole list back. So adding or removing an algorithm in one window can quietly erase what another window just added.

Every add, remove or clear should be made against what the file holds at that moment. Removing a row that is already gone should leave the file alone. A damaged store must still never be overwritten unless the user has agreed. Open windows should follow changes made elsewhere.

Today the page saves by handing its whole in-memory list to SaveStoreFile, which replaces the file atomically. That protects against torn writes, but it says nothing about whose list is current. If another process appended a row after we loaded, our save writes back the list we read earlier and that row is gone. The damaged-file check inside SaveStoreFile only compares against "does the old file parse". It does not compare against "is it the file we read".

The fix I want is to stop shipping lists and ship intentions. A change is one of three kinds: Add appends a row (repeated names are allowed), Remove takes out a row, and Clear empties the list. The read, the application of the change and the write must all happen under a lock held on a separate file beside the store, so a second writer waits instead of racing. A lock file is better than locking the store itself, because the store gets replaced by rename and a lock on the replaced inode would protect nothing. The lock file stays after use. Removing it would probably open a window where two processes lock different files of the same name. Lock waits are bounded, and a timeout should tell the user another program is editing the store rather than report a bare system error.

The alternative the code hints at is to keep SaveStoreFile and reload-then-compare before saving. Without the lock that is still a check-then-act race. Even with the lock, a whole-list save from a stale copy can only overwrite, never merge. Expressing the edit as an operation is what lets it apply to whatever is on disk.

Remove needs care because rows can repeat. It matches on name and formulas together, with an occurrence index counted from zero to pick among equal rows. If fewer equal rows exist than counted, I remove the last one. If no equal row exists at all, the change yields nothing: the file is not written, its modification time stays put, and the caller gets back the rows on disk so the view can catch up. The same "leave the file alone" rule applies when the new rows cannot be serialized, such as a refused name, and when the existing file is damaged and replaceDamaged is false. The damaged-file error must keep mentioning 损坏. With replaceDamaged set, a damaged file counts as empty before the change is applied. A missing folder still has to be created before the lock is taken, since the lock file lives in it.

On the page, the save path becomes a change request that returns the rows now stored, or nothing on failure. The page also needs to watch the store and follow external edits. When rows were only appended, it extends the list without disturbing the view. Otherwise it re-finds the chosen row by name, formulas and occurrence, falling back to name alone.

Tests should pin the pure application of each change against a list: appending a duplicate name, adding to an empty list, removing the first or second of equal rows, an over-counted occurrence, a row already gone, and clear. A file-level test should check that a change applies to the file's current contents, that add-then-remove restores the bytes exactly, that a no-op remove leaves the timestamp alone, that refused rows change nothing, and that clear gives an empty file. Afterwards only the store and its lock file should remain. The damaged-store test must show both add and clear refused until the user agrees. The existing entry count after a save rises by one for the lock file.